The comments on the AMD family 0x1A tuning choices quote specific speedup percentages and image sizes. Those figures can't be kept true as the code changes, and they go stale. The comments should explain only why each choice is made, with no quoted measurements.

The comment above ChunksTakeMargins says that on AMD from family 0x1A the covariance floods take margins around the row below's cells, because isolated cells at a flood's edges cost several times a chunk's cell. It also quotes photo 640 x 480 and 2592 x 1944 with a 32-pixel template as 5-7% faster. Sparse floods, with rows of fewer cells, keep to their cells. Figures like these describe one run on one setup, not a property of the code, and they mislead once anything shifts. So I keep the cause and the condition, "on rows of many cells", and drop the numbers. The note about sparse floods stays, now folded into the same sentence.

The same kind of quoted timings sits in the ExactSumBounds comments for AmdFromFamily1A, both the strided window sums and m_pairsCross for method -4. Those get the same trim so the AMD comments in both files read consistently. This is comment-only. The code behaviour does not change, so no test is needed beyond the build still passing.